The logic that runs quarn with the stop-while-writing preload, signals it, and lets it continue lives only inside one test file, so other tests cannot reuse it. It also overwrites the caller's whole environment, hard-coding TMPDIR. I want it available from the shared test support, with callers keeping their own environment settings and choosing which program starts quarn, which defaults to quarn itself.

Today signalWhileWriting in the NothingLost tests does several things. It sets a 120-second timeout and replaces run.env wholesale with LD_PRELOAD for libstop_in_result.so, a TMPDIR argument, and an ASAN_OPTIONS suffix that disables verify_asan_link_order, because the helper comes before the sanitizer runtime. It then starts a watcher thread that polls processState until it sees 'T', sends the signal, then SIGCONT. Because it assigns run.env, any caller variables are lost, and TMPDIR is a parameter only because of that. I am moving it into the shared testing namespace beside expectedPreamble, and the header declares it. It takes the run by value and adds only LD_PRELOAD and ASAN_OPTIONS to whatever env the caller set. Callers now set TMPDIR themselves. The program is a trailing default argument, so the common case needs no quarnBinary() call.

The result is returned and the stop is reported through an out-parameter. Returning the result lets callers bind it as a const. If the process becomes a zombie or has disappeared ('Z' or 'X') before it stops, the watcher returns and interrupted stays false. The watcher is assigned only inside the started callback, and that callback may never fire, so I join only if it is joinable. The two existing tests should behave exactly as before. They check that the run really stopped, check the signal or exit code, and check that no result is lost or left partial.